Patterns that use the negated classes \W, \D or \S stop matching characters above U+00FF. For example, \W fails on "€" or on CJK text when the pattern is run through PCRE2 10.42's JIT. Page code relies on these classes behaving the same for any character. A stray invalid UTF-8 byte in the text must still never cause an error. It should be matched the way a control character is, and byte and character positions must stay the same.

Today the compile options combine PCRE2_UTF with PCRE2_MATCH_INVALID_UTF, so a bad byte in the subject simply never matches. With that option on, the JIT in PCRE2 10.42 stops matching \W, \D and \S on characters above U+00FF. So the invalid-UTF mode itself is the cause, and I drop it, keeping plain PCRE2_UTF plus the existing options. Without it, pcre2_match rejects any subject that is not valid UTF-8, so the matching side has to hand it clean text. In the matching code I scan the subject once. A byte that starts no valid character (NextCodePoint gives U+FFFD but advances only one byte, unlike a real three-byte U+FFFD) is replaced with U+001A in a copy, made only when one is needed. Each swap is byte for byte, so every offset stays valid against the original.

Because the text is now checked up front, the match calls can pass PCRE2_NO_UTF_CHECK and skip the per-call check. Test and Scan both have to go through the cleaned view, and the header comment should say that a bad byte behaves like U+001A. Tests should pin \W, \D and \S on characters above U+00FF, and check that a bad byte is matched by "." but by no literal, with unchanged positions.